The worker tests keep their own private copies of the same meter-config and connection-log helpers in more than one file, and the copies have already drifted apart. One shared definition is wanted. The unreadable-settings test should also not go ahead until the meter on "1-3" is actually known.

This file defines a local Steady(powerNw) that sets only power and zero noise, plus a local Conn(id, up). Another worker test file has its own Steady, which also takes a rate with a default of 100 Hz, and its own identical Conn. I am moving both into the shared worker-test fixture, declared next to kId13 and kId14 with that default rate, and deleting the local copies. Conn will build its text through the existing Flag helper, which gives the same "true"/"false" strings. One effect to check is that meters in this file will now get an explicit 100 Hz sample rate instead of whatever MeterConfig defaults to. I need to look at whether any test here depends on that default rate.

UnreadableSettingsOnTheFirstReadyTickShowTheDefaults asserts only that Scan() succeeds and then sets faults on the meter. A finished scan probably does not guarantee that the meter with kId13 has been added yet, so the test can race. I will have it wait with ScanUntilKnown(kId13) so the fault setup always applies to a known meter.